When a model's file prefix contains quotes, backslashes or backquotes, the generated gnuplot script misreads it. gnuplot acts on backquoted text inside its double-quoted strings. The plots should be drawn under the prefix exactly as given, with no command run. Report files should also be replaced whole or left untouched.

Today gnuplotEscaped backslashes the double quote and the backslash. profileSeriesLines puts the result between double quotes in the plot and set output lines. gnuplot still expands backquoted commands inside double-quoted strings, so escaping those two characters is not enough. Escaping backquotes as well would mean tracking every rule gnuplot has for double quotes. A single-quoted string is simpler: gnuplot expands nothing in it, neither backslashes nor backquotes, and the only special character is the quote itself, which is doubled. So I replace the escaper with gnuplotQuoted, which returns the whole quoted string. The data, thumbnail and SVG names are then built in full (prefix, "_prof.", id, suffix) before quoting. The binary format string goes in single quotes too. The expected script lines in the existing tests have to switch to single quotes.

Separately, writeAndClose writes straight into the target through stdio. A failure partway leaves a damaged file. I want writeFileWhole: it writes to a new name beside the target and then replaces the target, so on failure the old file stays as it was. It reports errno and the failed step, "open" or "write". The write loop must retry on EINTR and treat a zero-byte write as EIO. A test should use a prefix holding a quote, double quotes, a backquoted touch, $(touch ...) and blanks. It checks that no touched file appears and that every thumbnail and SVG exists under the literal prefix.